The file manager cannot yet report a location for a ubiquity (cloud) container. Asking for a container by identifier should give a directory named after the identifier, under a configured cloud root. When nothing is configured, the answer should be none. Identifiers that could leave the root, such as empty, ".", "..", or names with slashes, must be refused. The directory should exist on first use, and the feature needs test coverage.

Sandbox keeps its root state behind a mutex. I plan to add an optional ubiquity root to that state. setUbiquityRoot with an empty path clears it, and any other path is stored in absolute form. Sandbox::ubiquityRoot returns the stored value if there is one. Otherwise it reads LV_UBIQUITY_DIR, treats an empty value as unset, and falls back to an empty string. I am making the explicit setter override the environment so tests can pin a root without touching the process environment. The environment variable is still useful for configuring the root from outside. URLForUbiquityContainerIdentifier, which probably still needs a look on the FileManager side, should return nothing when the root is empty. It should reject "", ".", "..", and anything containing a slash, create the directory, and return root + "/" + identifier.

The test needs to pin several things down. First, with the setter cleared and the variable unset, there is no answer. Second, the environment variable alone gives env-cloud/iCloud.app; I scope it with a helper that restores the variable, which is why it needs a new test-support include. Third, a root set by the setter answers only the plain identifier, and the directory exists afterward. Fourth, "../x" creates nothing beside the root, which I check by confirming that at("x") does not exist. The test clears the ubiquity root at the end so the shared state does not leak into other tests.